The device thread has a member function named takeCommand that both removes the oldest queued command word and runs it. It shares that name with the free queue function it calls, which only removes a word. The name hides the side effect and forces a global-scope qualifier. The tests also read the thread's private state directly through a public section. The command call should have a name that says it executes, and tests should go through read-only accessors.

Right now serial_thread::takeCommand(protocol) calls the file-level ::takeCommand(&word). It returns false when the queue is empty. Otherwise it runs executeCommand(protocol, word) and returns true, and runSecondChange then uses that second's slot for the command instead of polling. Because the member and the free function share a name, the free one has to be reached as ::takeCommand, and anyone reading runSecondChange would think it only dequeues. I'm renaming the member to executeNextCommand. The ::takeCommand call can then become a plain takeCommand. I'm also expanding the header comment to say it removes the oldest word, runs it, and returns false on an empty queue, in which case the slot polls. The free function's name stays as it is, since "take" fits what it does.

In the same header there is a stray public: label that exposes lastPollOk, lastSecond and the device-link members. I'm removing it and adding two read-only views next to currentFailCount: lastPollSucceeded() and loopStarted(), the latter meaning lastSecond != 0, set once beginLoop() has read the clock. The loop and simulator tests then switch to those accessors. Other code that reached into those members probably needs a look too. The command test is only renamed, and it should keep pinning the same behaviour. It checks false on an empty queue, then three true results for three queued words, including an unknown word that still uses its slot. Then false again once the queue is drained, and exactly two Modbus requests in order (addresses 5 and 8).